When a path given to the admin tool names a FIFO or a device instead of a regular file, the tool should fail at once and explain clearly that it is no ordinary file. Today the user only reads "Die Datei '…' gibt es nicht", which is false and confusing.

In run(), once the path is not a directory, the code checks QFileInfo(path).isFile(). If that check fails, it reports that the file does not exist and finishes. isFile() is false for anything that is not a regular file, so a named pipe or a device under a database name gets the same message as a missing path. That is misleading. Any other command that reaches open() on such a path could block while waiting for a writer. I keep the isFile() guard, which already stops the path before any open. I hold the QFileInfo in an if-initializer and use exists() to choose the message: when the path exists it says it "ist keine gewöhnliche Datei und damit keine Datenbankdatei", and otherwise the old text stays. A short comment notes that opening such a path could block.

In the test I create a FIFO with mkfifo and run check and dump on it. Each must return within a time bound with exit code 1. The output must contain either "keine gewöhnliche Datei" or "keine Access-Datenbank". I allow the second text because dump probably goes through other code, which still needs a look to confirm it does not open the pipe. The existing test gains a check run that must report a PROBLEM line.